Services in the plug-in have no way to reach the host's HTTP(S) client. They can already get the network, the seal service, document preview and other components through the shared cached getters. They need an HTTPS client obtained the same way, configured from the host's [https] settings, so they can make plain web requests.

The host cache holds one Ref per host component: regional differences, platform manager, network, seal, sbfjn, viewer and the rest. Each getter goes through Cached with a member pointer, a name (empty for unnamed components), and the failure message, under one lock. The host's network registration is gaining an unnamed IHttpClient component, but nothing in this cache exposes it. Services would otherwise go to the factory themselves, which breaks the rule that host components are fetched once and cached. So I add an http member to HostCache and a one-line GetHttpClient getter in the same style, with an empty name and the message "创建HTTP客户端组件接口失败！".

The same thread rule applies as for every other cached component. The first call should happen on the main thread, and later calls from any thread use the cached Ref. The header needs the declaration and the velmor/http_client.h include, and its comment listing the cached components needs updating. A test should check that GetHttpClient returns the registered instance and gives back that same instance on repeated calls. It should also check that when nothing is registered, the failure carries exactly that message.